Two separate Python helpers under runtime/control/data read result files back for the tests: read_result.py dumps signals, and check_result.py checks that killed or deferred runs left readable files. The C++ tests also each keep their own copy of the parsing code. There should be one shared reader that does both jobs, so the tests agree on how a result file is read.

Right now the standalone-main tests shell out to the Python in kPython with KRT_TEST_SOURCE_DIR plus "/runtime/control/data/read_result.py", passing the file and signal names, and parse "name value…" lines into a map. The killed-run test calls a separate check_result.py with the deferred files, then " --uncounted-row", then the killed files, and reads one "rows <count>" line per file. Elsewhere, two test files each have their own ResultTables/ResultDump struct and their own parse loop around read_result.py, run through an exec'd script. The struct shapes and parse rules already differ between them: one keeps descriptions and type strings and reads numbers with strtod, the other does not.

I'm folding both Python helpers into one script under runtime/base/data, chosen by a mode flag: --signals for the per-name dump and --check for the row check. The C++ dump parsing moves into a shared result_reader.hpp with krt_test::readResult and ResultDump, so the other tests only alias it. In this file only the script path and flag change. The signals() parser and the per-file "rows" reading stay as they are, so the script's output format in each mode must match the old helpers exactly. That includes "--uncounted-row" still working positionally after --check. The test that checks for "nan"/"inf" in the x1/x2 dump should keep passing unchanged. I also need to check that the other tests still call the new script with the arguments it expects.